On high-DPI screens the game board and its background picture look blurry. The canvas is made at logical-pixel size and gets stretched when it is shown. The board should be drawn at the screen's real resolution so that tiles, text and background look sharp. Normal screens should look the same as before.

Today TBildFeld::Leinwand builds its QImage at Groesse in plain pixels, in Format_RGB32 and filled white. So on a screen whose devicePixelRatio is above 1, the widget upscales it. NeuesSpiel also fills the existing canvas grey by calling fill on what Leinwand returns, so that image never takes on a new size or ratio. I want one place that always builds a fresh canvas at Groesse times devicePixelRatioF(), sets that ratio on the image, fills it and calls update(). Leinwand then uses this for the lazy white case, and NeuesSpiel calls it with Brettgrau. That way each new game picks up the current screen's ratio instead of reusing an old image.

The background picture still sits at its own resolution. I think scaling it smoothly once per picture and caching it by cacheKey is better than letting QPainter resample each cell. MaleHintergrund then has to clip against deviceIndependentSize and take its source rect in device pixels. A ratio of 1.0 keeps the old path. A test should pin down that cells line up at a ratio of 2.